Extracting a bundled resource to disk opens the destination path directly and overwrites whatever is there, following a link or junction to its target. Extraction should write files the same way the program's other file saves do, so a link never redirects the write.

Today ExtractResourceFile reads the resource bytes, opens the destination with CreateFileW and CREATE_ALWAYS, writes once, and checks that the written count matches. It then closes the handle and confirms the file exists with GetFileAttributesW. CREATE_ALWAYS follows a link that sits at the path, so the bytes land wherever it points. It is also a second hand-written save routine next to SaveFileBytes in TextFile. SaveFileBytes is being changed to delete any leftover ".omk-new" temp first, which removes a link rather than its target. It then creates the temp with CREATE_NEW and writes in a loop until every byte is done.

Rather than copy that logic here, I will call SaveFileBytes and include TextFile.h. The routine becomes ReadResourceBytes followed by SaveFileBytes. The trailing existence check goes away. SaveFileBytes probably moves the temp over the destination, but that step still needs a look. A test should place a link at the destination's temp name and confirm that its target stays untouched.